A contact search limited to name, representative and e-mail is slower than it should be on large tables. The full-text index keeps all four folded columns in one place and records only which rows hold a trigram, so such a search also draws in every row whose trigrams sit only in the other fields, and each of those has to be checked and thrown away. Searches in those three fields should meet only rows that can match there. The file must stay writable and checkable with the stock sqlite3 tool, and older files must get the new index when first opened.

Today the index is one trigram FTS5 table, "<table>_search", keyed by rowid = contact id and holding its own copy of the four folded columns with detail=none. The Writer keeps two prepared queries: m_insert runs INSERT OR REPLACE into that table, and m_remove deletes a row. Because detail=none keeps no per-column positions, the table cannot narrow candidates to the first three columns. A names-scope search gets every row matching in Inne too, and the LIKE check then rejects them one by one.

I want a second trigram index over Nazwa, Filia and Email only. Giving it its own content would store the folded text twice, so I will move the text into a plain table, "<table>_search_text", and build both FTS5 indexes over it as external content. The catch is that an external-content index forgets a row only when it is handed the old text through the 'delete' command. INSERT OR REPLACE no longer works. Each write first drops the old text from both indexes, reading it from the text table, then deletes the text row, then inserts into the text table and both indexes. So the Writer gets vectors of drop and insert queries and a prepare helper in place of the two single queries. For a new id the drop's SELECT finds no row and does nothing. The delete trigger has to run the same drops in plain SQL, so the stock tool still works. A contentless index would be smaller, but SQLite 3.40 cannot delete from one.

A build now fills the text first and then indexes it, so its progress should be split between the two steps. A file whose index tables or triggers are missing should be rebuilt as before, and the rebuild must also cover the two new tables. Tests should run FTS5's 'integrity-check' on both indexes after posts, deletes and cancels, after rows written by another program are repaired at refresh, and after an older file gets its index. The test that strips an older file must now drop the two new tables as well.